The games' practice switch should be able to draw practice sums from what the program knows of the child playing: the answers they gave before and the answers they give in this run. Today, opening a game hands the screen only a report that saves answers under the typed name. Nothing tells the game which sums this child needs. The child's stored answers must never hold up the opening of a game, even when the store hangs or fails.

Right now, Menu_TegelGekozen reads the typed name inline as it builds a Spelverslag from Opslag. It then builds Diensten from the randomness, messages, effects, music, time and that report. After that it reparents the report to the new game screen so it dies with it. No service exists that can pick practice sums, and the report does not feed any per-child memory. I am adding a Spelkeuze built from Kennis.Van(naam) and Willekeur and passing it into Diensten. Spelverslag also gets a pointer to Kennis, so each judged answer updates the child's record as well as the store. I read the name once into a local so that both objects use the same name, the one from when the game opened. The choice object is owned by the game screen, the same way as the report, so it needs the same release-and-setParent handling.

The stored answers come from a reader thread through Leerstanden. Because of that, opening a game must not block. The tests should check that a hanging store still lets the game open and the practice switch work, that a failing store leaves only this run's answers in the record, and that a guest with an empty name cannot practise. Every place that builds Diensten, including the test fakes, needs the new member.